When a tapped line goes away or comes back, the notice for it builds a "ComN: " label from the port's name. A port name shorter than three characters makes this throw instead of printing the notice. The notice should always appear, leaving the label out when the name gives no number.

Today `TapSession::LineChanged` only checks `port.portName.empty()` before calling `substr(3)`. For a name of one or two characters, `substr(3)` starts past the end and throws `std::out_of_range`. That throw happens while the tap is reporting a line as gone or back, which is exactly when it should keep working. A name of exactly three characters does not throw, but it produces a bare "Com: " label with no number after it. I will make the condition `portName.size() > 3`, so the label is built only when something follows the first three characters. Otherwise it is an empty `std::string()`, and both branches of the conditional are then `std::string`. The rest of the notice stays the same: the side word, the device path, and " gone" or " back".

I could catch the exception instead, but a length check states the intent directly and costs nothing. A test should call `LineChanged` with port names that are empty, two characters long, exactly three characters long and longer. For each it should check that the notice is printed, and that the label appears only in the longer case.